Every Qt-based test suite sets up and tears down its own QApplication through a hand-written gtest environment. These copies differ: some force the offscreen platform and some don't, and App() is defined in several places. I want one shared test-support setup so every suite gets the same application lifecycle without repeating it.

In this gfx test utility header, the gfxtest namespace holds a QtEnvironment that creates a QApplication only if qApp is null and deletes it in TearDown. It is registered through a static qtEnv pointer. Unlike the scroll-area, annot-axis and table tests, it never sets QT_QPA_PLATFORM to offscreen, so a gfx test run without a display probably behaves differently from the others. Because this lives in a header, every translation unit that includes it also registers its own environment. The fix is to include the shared vemlortest.h, delete the local environment, and drop the QApplication include, which was only needed for it. I keep the fixture helpers below, such as Pixels, as they are.

I think a central helper beats patching each copy, because the copies have already drifted apart. Some suites use raw new and delete, others use unique_ptr, and the offscreen handling is inconsistent. The other suites change in the same way. The scroll-area and annot-axis tests switch to vemlortest::App. The scroll-area test keeps its event metatype registration as a file-level initializer. The util2 test uses vemlortest::testDataDir() for its data root. Because the helper is probably initialised statically, I still need to check that it creates the application before any gtest fixture and destroys it before library statics go away. I also need to check that the build links it into every test target. A test should confirm that qApp exists inside a test body and that the platform falls back to offscreen when QT_QPA_PLATFORM is empty.